The robust IK call spends most of its budget inside KDL's general Levenberg–Marquardt solver, which works on dynamically sized matrices. That makes each random restart slower than it needs to be, so fewer solutions within the joint limits are found per unit of time.

Restarts should run faster. The solution from the given seed must stay exactly what the chain solver returns from that seed. The tolerances should come from one shared place, not a private copy.

Today RestartSearch holds one KDL::ChainIkSolverPos_LMA, built with its own private kEps and kEpsJoints. The comment on those constants says they copy KinematicDynamicSolver's tolerances. The attempt lambda uses that one solver for the given seed and for every random restart. Nearly all the time goes to the restarts, and they don't need to match any particular solver's output. The seed solve does: the documented promise is that a solution from the seed is the one computeInverseKinematics would give. I split the two paths. The seed keeps KDL's LMA as seed_solver_, with tolerances read from the new KinematicDynamicSolver::kIkTolerance and kIkStepTolerance, so there is a single source and no copy to drift. The restarts go to a FixedSizeLma that runs the same iteration on fixed-size six-joint matrices. I could have made every solve use the fixed-size version. But its floating-point path can probably differ slightly from KDL's, and that would break the promise about the seed's solution.

To make this work, the attempt lambda becomes consider(bool converged), so each caller runs its own solver and passes in whether it converged. The limit wrapping and the nearest-to-seed selection stay the same.

The iteration-count comment needs its numbers revised. KinematicSolver's documentation should say the seed solution matches computeInverseKinematics whenever that solve converges within 50 iterations.

Tests should pin down three things. From a seed, the solution is bit-identical to the chain solver's. Restart solutions reach the pose. Restarts are faster, which bench_ik now measures in CPU time as well as wall time.